The scratch arena that subdivideStep reserves for its per-corner tables is sized at about 170 bytes per corner. The tables actually take far less. The reservation should match real use, with a small margin, so that one block still holds everything and large meshes do not tie up memory for no reason.

Right now subdivideStep builds a ScratchMemory<16384> with a request of 170 * 4 * (nF + 1) bytes. The comment assumes about 170 bytes of tables per corner, mostly quads with four corners per face. The tables built later from that memory resource take something like 80 bytes per corner, so the figure is roughly twice what is needed. The stale comment and the oversized multiplier are the whole problem. The cost grows linearly with face count.

I am not cutting it to exactly 80. I will ask for 96 per corner so that one upfront block still covers every table and the arena does not have to chain a second allocation. I keep the + 1 on nF, so an empty face list still gets a nonzero request. The comment gets rewritten to give the new figure and explain the headroom. A test should run subdivision on a large, mostly quad mesh and on a triangle-heavy one and check that the arena never grows past its first block. That guards the margin in case a table gains a field later. The exact growth hook in ScratchMemory still needs a look.